In the group assignment window, if I pick a group for a channel while the unit is silent or the write is in doubt, the row goes blank. It stays blank after the unit starts answering again, for as long as the window is open. A blank row looks like a channel in no group. Once the unit answers, the row should show the group the unit actually holds, without closing the window.

Today `TGroupDialog::SelectionChanged` writes the choice and handles three outcomes. `taken` tells the panes beneath. `showUnit` reads the group back after a refusal. `showUnknown` clears the list with `SetSelection(-1)`. `TGroupAssignmentWindow` already reads again the rows a silent unit left unfilled once it answers. Going by its comment, this is because the unit's own read-again waits for the window to close. A row that is blanked by a later choice never joins that set, so it stays unknown for as long as the window is open. The existing test only checks the moment of the choice: selection 0 on refusal, -1 otherwise.

The fix is to reuse that mechanism and not give the row its own retry. I'll give `TGroupDialog` a second callback, `unknown`, and call it from `showUnknown` after clearing the list. The window passes `[this] { rowsOwed_.Owe(); }`, so the row joins the rows to read again. Both the header comment and the window comment need updating.

The test should clear the faults and settle polls while the dialog is still open, then read the row's selection. It should be the chosen entry 2 when the write was carried out, and the unit's previous 0 otherwise. The single-report expectation stays. The refusal case never goes unknown, so the new callback should not fire there.